Device names come straight from whatever a device broadcasts, and the CLI prints them as they are. A name that carries a line break or an escape sequence can split a table row or mess up the user's terminal. Human-readable output should show such characters visibly instead. CSV and JSON must keep the exact name.

Right now formatTable builds each row from rowTexts(device) and pads the columns. changeText drops device.name straight into its "IP a -> b" sentence. Neither looks at the characters. A name like "Axis\n\x1b[2J" therefore breaks the table onto an extra line, and the escape bytes go out to the terminal and can clear it.

I'll add a small helper that replaces every QChar::Other_Control character with U+FFFD. That keeps the length per character, so column widths stay sane. It also leaves a visible marker rather than silently dropping the bytes. I'll apply it only in the terminal paths, which are the table rows and changeText. I won't clean names when a record is built, because the CSV and JSON formatters must keep the exact bytes for machine consumers. Cleaning every row field in the table, not just the name, costs nothing and covers other fields that come from the device.

The test should use a name with a newline and ESC. It should check that the table has only its expected line breaks and contains the name with two U+FFFD in place of those characters, that changeText shows the same, and that CSV and JSON still carry the original name unchanged.